Two places decide whether a device that answered the identification request is really a KX9 board: the bus scan and the identify command. Each has its own copy of the reply check, and one uses a bare 12 where the other uses a named length, so the two can drift apart. Both should give the same answer to the same reply. Also, when the scan cannot open the port at some rate or frame, it stops but leaves the progress indicator on screen. It should clear it, as it does on a transmission error. Long lines should be wrapped to the project's style.

Today `Probe` decides whether a device is a KX9 board by looking at the reply left in the link. It requires `link.RxLength >= KX9ReplyBytes`, then byte 3 equal to 0x98 and bytes 5 to 7 equal to 'K', 'X', '9'. `Identify` in the command code repeats the same test but writes the length as a literal 12. It then reads `RxBuffer[8]` and `RxBuffer[9]` for columns and rows when the test passes. The two copies agree right now, but nothing keeps them agreeing. If the reply layout is ever corrected in one place, scan and identify would start disagreeing about the same board.

I'll move the test into one predicate that takes the `ModbusLink` and sits with the link code. Both `Probe` and `Identify` will call it. I considered putting a helper in an anonymous namespace, but only a shared function removes the duplication across the two files. Passing the link instead of a raw buffer and length keeps each call a single expression. Since the byte layout will be documented next to that predicate, the comment on `KX9ReplyBytes` in the scan file shrinks to saying what the constant measures. The constant itself stays, because the scan still uses it. `Probe` will build `Found` with the predicate's result directly, and the rest of the probe is unchanged: the timing loop, the `CheckAnswer` call, and the `DescribeIdentification` text.

The main edge case is a short reply. The length check has to come before any index into `RxBuffer`, so the predicate must keep the `RxLength` test first and short-circuit. A device that answers function 17 correctly but without the KX9 marker must still come back as not KX9. `Identify` then returns `BoardFailed` for it, and its comment now says so more plainly. `Identify` only reads bytes 8 and 9 after the predicate passes, and since the predicate requires at least 12 bytes, those reads stay within the reply.

Separately, `RunScan` has two ways to bail out mid-scan. When `link.IsOpen` drops after a probe, it calls `HideProgress`, reports the transmission error, and returns. When `link.Open(...)` for a new rate and frame returns anything other than 1, it returns `BoardFailed` straight away. That leaves the "Szukanie tablicy" progress shown just before still on screen. I'll hide the progress in that branch too, which needs braces around the two statements. I won't add a report there. Whether `Open` already tells the user why it failed still needs a look, and I don't want to report the error twice.

The rest of this file's edits are layout only. One-line function bodies like `AllRates`, `AllFrames` and `Listed` get expanded, and long calls and conditions (`Where`, `ScanOrder`'s signature and validity test, the break condition in `Probe`, the progress text and the error report) get wrapped to a shorter width. This follows the formatting applied across the other files. Only the two things above change behaviour. Related tidying elsewhere, such as the page text encoding check moving under `pagecodec`, goes with this but doesn't touch the scan.

Tests should pin the predicate down directly. A reply shorter than the required length must give false without reading past it. A full-length reply with a wrong byte at 3, 5, 6 or 7 must give false. A correct reply must give true. Identify and scan should also agree on the same canned reply. For the scan, a fake link whose `Open` fails should leave the progress hidden and the outcome `BoardFailed`.